A drive restored from an image whose volume boots through SYSLINUX may not start. The files are all back, but the boot loader is left pointing at where its ldlinux.sys sat on the old volume, and the user is never told. Restore should repair the loader when it can. If it cannot, the restore should still finish, with a clear warning that the drive may not boot.

Backup has a second gap. The image is treated as finished before its data has reached the disk. A disk that fails to take the image should fail the backup instead of leaving a silent, incomplete image.

Restore currently opens the image, collects the parameters, runs BootDataRestore to rewrite the boot codes and format the target, and then returns whatever FoldersAndFilesRestore reports. Nothing happens after the files land. That is a problem for SYSLINUX, because its boot sector and ldlinux.sys hold sector pointers to the file's own position. The files are copied file by file onto a freshly formatted volume, so ldlinux.sys almost certainly ends up at different sectors and the old pointers are wrong. The loader has to be reinstalled after the files are written, so the new step runs after FoldersAndFilesRestore. It must not replace that call's result, so I keep the result and return it after the step.

Two facts are needed. The first is whether the boot sector is SYSLINUX at all. BootDataRestore already has the codes in hand, so I record TBootDataWorks::LoaderRecognise(codes) == TBootLoaderKind::Syslinux there. The second is where ldlinux.sys sits. RestoreParametersCollect walks every stored file, so it can note each entry named ldlinux.sys, compared case-insensitively with SameText, as folder plus name. I clear that list at the start, the same way Content is reset.

The stored paths carry the source drive letter in their first character. I overwrite it with the profile's drive letter and pass the physical drive path to TSyslinuxWorks::Reinstall. Several ldlinux.sys files can exist, and some may lack a patch area. I skip any that report NotSyslinux, act on the first real one, and stop. When no candidate qualifies, or the boot sector isn't SYSLINUX, I stay silent. At that point the files themselves are correct, so a failed repair must not abort the restore. I catch exceptions, turn them into a Damaged outcome, and fire a new OnBootLoaderRestore event with the file, a success flag and the text. The thread wrapper logs success as info. A failure goes down as a warning in a new WarningMessage list, which the CLI prints after the errors. This keeps the failure out of the error path, which probably feeds the thread's FResult through ErrorAdd.

For backup, BackupFinish already closes the collections and containers. Once the image has been created, I reopen it read-only with share-deny-none and call Flush, so the data is pushed to the disk. Any exception becomes a TImageWriteException with a clear message, so the backup reports failure. Reopening by path keeps this separate from however the container closes its own handle. I still need to check that Flush on a fresh read handle really commits data written through another handle on this platform. I also need to check that throwing from BackupFinish, which runs in the finish lambda, still flows into the usual error handling. The ImageCreated flag appears to drive removal of an unfinished image, so the flush should happen only when the image exists.

Tests should cover a few cases. A restored SYSLINUX image should end with the event reporting Reinstalled. A non-SYSLINUX image should fire no event. An image whose only ldlinux.sys is NotSyslinux should also fire no event. A Reinstall that throws should yield a warning and a restore that still succeeds. Matching should hold for a mixed-case name like LDLINUX.SYS. On the backup side, a flush failure should make the backup fail with the disk message.